This file has its own helper for finding which child element of a form sits at a given point, probably the same job other code needs too. The lookup should be shared, not kept as a private copy here, so all callers agree on hit-testing and it only has to be kept correct in one place.

The local template At walks Application::GetChildren(form.GetID()) and returns the first child that dynamic_casts to T and whose rectangle contains the point. The left and top edges count as inside; the right and bottom edges do not, since the checks are x >= at.x and x < at.x + size.x, and the same for y. It is used to find the four selector ImageFrames and the go and give-up ButtonCustoms. The plan is to drop this copy and call a shared ElementAt<T>(form, Place) instead. That helper is probably being added in a common header, which this file must include.

The shared version has to behave exactly like the local one: the same half-open bounds, the same first-match order over children, skipping children of the wrong type, and returning nullptr on a miss. Otherwise, which selector or button gets picked could change quietly. A test should check points on each edge and a point on the far edge (excluded). It should also check a point covered by elements of two types, with lookup by each type, and a miss that returns nullptr.